Some source files no longer match the project's formatting rules. Signatures wrap short of the full line width, and continuation lines put the `=` at the end of the line instead of the start. The whole tree should be reformatted to one consistent style so diffs stay clean and formatter checks pass.

In this file, AddLink breaks its parameter list after `box` even though `const QFont& font` still fits on the first line. In entriesShortBy, the `field` initializer breaks after `=` rather than before it. The rest of the tree shows the same drift. ResultPage::addParagraph and FocusMarkingStyle::drawComplexControl wrap early, a test uses trailing `=`, and comments and a macro's backslashes are misaligned. This probably comes from files edited by hand or with a different formatter configuration, so the fix is to run the project's formatter over everything rather than hand-pick lines.

The changes are layout only. No tokens change, so behaviour stays the same. I have to keep the header declaration of AddLink wrapped the same way as its definition. In entriesShortBy the break-before-`=` rule applies to the `field` initializer. There is nothing new to test. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.